The export command writes only what the wizard writes: Shift_JIS files and HTML with the data's text put in raw. Users want a UTF-8 choice for today's tools, such as a CSV with a byte-order mark and a page declaring UTF-8. They also want a way to write &, <, > and " in schedule, memo and day-name texts as references, so the page shows them as typed.

TExportRequest carries everything the writers read: the sources, the type, the colours and the optional progress callback. It has nothing about encoding or escaping, so every export comes out as the wizard's Shift_JIS bytes with the texts pasted into the markup. The command line is getting --encoding and --escape-html. The request is where that choice must reach the writers. I'm adding an enum, TOutputEncoding, with oeShiftJis and oeUtf8, and a bool EscapeHtml. Both default so that an unchanged caller, such as the wizard, still writes the same bytes. I prefer an enum to a bool for the encoding because it names the two cases clearly in code that branches on them.

The writers keep producing Shift_JIS. A separate step converts each part to UTF-8 as it is written out, and the HTML head declares UTF-8. For a CSV, a byte-order mark starts the file. Escaping must touch only text from the data: schedule lines, memo lines and day names. The page's own markup and the <br> line ends stay. Tests should check that a page with escaping on shows such texts as typed. They should also check that a UTF-8 page declares charset=utf-8 and that the wave dash 0x81 0x60 becomes U+FF5E.